The catalogue only speaks in its own names for spheroids, datums and systems. Users who work from EPSG codes have no way to see which code a chosen spheroid/datum/system combination corresponds to, and no way to go from a code such as 31467 back to a catalogue selection. We want a catalogue folder to be able to carry an EPSG table file, "epsg.txt". When it is present, it maps catalogue entries to codes and codes back to entries. A folder without the file keeps loading as before and simply offers no codes. Malformed table lines are reported as warnings, not failures.

Today LoadAll reads the spheroid file, the datum file together with the French grid, then builds the systems, and returns whatever BuildSystems returns. Nothing in the catalogue knows about EPSG. The parsing of the table lives in its own type, which is held as the EpsgCodes member. From its use here it reports line-level problems in its Errors list and exposes Entries, GeographicCode, ProjectedCode and SystemsOfCode. My job in this file is to hook it into loading and to translate in both directions.

For loading, the table must stay optional. Older installations and hand-made catalogues have no epsg.txt, and they must not start failing or collect warnings. So I check existence with std::filesystem::exists, using the error_code overload so a filesystem hiccup can't throw, and return quietly when the file is absent. If the file exists but can't be read, that is a warning via CannotRead. The parser's per-line errors also get appended to Warnings. None of this changes LoadAll's result: once the systems are built it returns true. I load the table only after BuildSystems succeeds, since an incomplete catalogue already fails.

For the forward direction, EpsgCodeOf returns 0 when any part of the selection is missing. It also returns 0 when the chosen spheroid is not the datum's own spheroid, because an EPSG code describes the datum as defined, not a datum forced onto another ellipsoid. Any geographic form counts: if the system casts to TGeografic, I ask for the datum's geographic code, so grads and decimal degrees both map to 4314. Otherwise I ask for the projected code keyed by system and datum names. Geocentric and unknown pairs yield 0.

For the reverse direction, ResolveEpsgEntry takes the spheroid from the datum's SpheroidCode rather than trusting anything else. A projected entry finds its system by name. A geographic entry picks the first TGeoDecimal in Geographics, since an EPSG geographic system is in degrees. Datum-only entries resolve to nothing. ResolveEpsgCode walks every entry with that code and takes the first that resolves, so a line naming a missing system (like "NoSuch") falls through to the next one.

The header comment and the LoadAll documentation need updating, and the header needs the table include. The CLI can then add a search command built on ResolveEpsgEntry. Tests should pin down several things:
- a folder without the table loads with an empty table;
- the exact warning text for bad lines;
- the first line for a key wins going forward, and the first resolvable line for a code wins going back;
- a mismatched spheroid gives 0;
- every geographic form maps to the geographic code.